The settings-store sources and their neighbours are wrapped at an older, narrower line length. Signatures such as QueryValue, SetStringValue, Put and Get, along with a few long expressions, are split across lines even though they would fit on one line under the project's current width. The rest of the codebase no longer looks like this. Reformat these files to the current style so they read consistently and later diffs don't carry formatting noise. Behaviour must not change.

In the in-memory test store, QueryValue, SetStringValue, Put and Get each have a signature broken over two lines, with the continuation aligned under the opening parenthesis. The declarations in the SettingsStore interface, the test header and the Posix store header are wrapped the same way. So are some function bodies in the Posix implementation, such as the long ReadVdfWord loop condition, the DefaultSettingsFile ternary and the SettingsText::Set initializer, and the StoreString helper. All of this follows an older, narrower line limit. I am reflowing everything to the wider limit the formatter now uses, so each of these signatures except the in-memory QueryValue definition fits on one line. CString's one-line operator+= bodies expand into normal blocks, because the current style does not allow short functions with several statements on one line.

This is purely mechanical. I am not touching tokens, parameter order, names, qualifiers or attributes such as [[nodiscard]], override and const. The failReads and failWrites checks and the setCount increment stay exactly as they are. Because declarations and definitions must still match, I reformat the headers and the .cpp files together rather than one file at a time. The formatter configuration itself probably also needs a look so it matches what I apply. No new test is needed. The existing settings-store tests should compile and pass unchanged, and that is the evidence that nothing but whitespace moved.